The game's player-facing text is hard-wired to French and built by gluing fragments together. Examples are a player's name followed by a "match won" suffix, "Partie gagnée par …" with the score appended, and the raw score-store error shown as the whole message. This makes it impossible to offer the game in another language. Word order differs between languages, and "won by the computer" cannot always be made by dropping "l'ordinateur" into a slot. Every message, announcement and question in the game-end flow should come out whole in the current language, from translatable sentences with placeholders. The spoken announcements used by screen-reader players should behave the same way.

Right now, the end-of-game code builds all of its text by concatenation. `CountSet` passes `texts::IsolatedName(PlayerName2_) + texts::kMatchWonByRed` to `Tell`, which assumes the name always comes first. `Winner` returns a ready-made string from `spoken::SideWords`. That string is "l'ordinateur" for the computer, and it is then spliced into "Partie gagnée par … . Parties : x à y". `EndMatch` hands `texts::kPlayAgain` straight to `AskYesNo`. The optional error strings from `LoadBestScores` and `SaveBestScores` are shown bare, as the entire message. None of this can be translated properly, because the sentence structure lives in code rather than in the text.

I'll have the view resolve the language: `Translate` for a fixed text and `Sentence` for a text with placeholders. The sentence templates then own the word order. For the match winner, the result becomes `view_.Sentence(kMatchWonByRed, {name})`. For games and sets, I'll stop flattening the winner to a string early. `Winner` will return a `spoken::Side`, which holds the name and whether that side is the computer. This lets `GameWonWords` and `SetWonWords` pick a separate "won by the computer" sentence instead of substituting a noun. That matters because articles, gender and agreement around "the computer" change the whole sentence in many languages. Since these spoken helpers now need the language, they take the view as their first argument.

The score-store failures repeat in three places: the load in `RecordGameResult`, the save in `EndMatch`, and the load in `OpenStatistics`. Rather than wrapping each one, I'll add one step, `TellScoresNotSaved`. It does nothing when the optional is empty. Otherwise it puts the reason inside a translatable sentence and tells it. Almost every `Tell` uses the application title as its caption, so I'll add a one-argument overload that supplies that caption. `Tell` now takes a `std::string` caption, so a translated caption such as the one for "cannot play here" also fits. One caveat: `AskYesNo` is still given `texts::kApplicationTitle` as its caption without translation. The `Tell` overload also passes the title through untranslated. I'll check whether the view translates captions itself.

There are a few edge cases. An empty optional must still skip the message box entirely and never wait on `Question::kMessage`. Otherwise the coroutine would hang waiting for an answer to a box that was never shown. In two-player mode, the red player is human, so `Side{PlayerName2_, !twoPlayers_}` must pick the named sentence. In one-player mode it must pick the computer sentence. Names still go through `IsolatedName`, for bidi isolation, before substitution. Outside this function, the constructor, the turn texts, the computer-point and sheet-grown announcements and the sheet-too-small message move to the same pattern. `SpokenWords.h` and `Texts.h` become includes of the header, because `spoken::Side` now appears in `Winner`'s signature and the new `Tell` overload uses `texts::kApplicationTitle`.

Tests should fix a few things. A game won by the computer in one-player mode should announce the computer variant with both scores in order. A human win should use the named variant with the isolated name. In two-player mode, a match won by red should produce the red sentence carrying player two's name. A failed save should show one message containing the reason, under the application title. A successful load should show no box and should not wait.